The sprite store's 224 pictures are each reached through a pointer, which probably means a separate allocation per picture. They should be held directly in the store instead, so the game allocates less. Layout, visibility and out-of-range behaviour must stay exactly as they are.

Today `game.store.ctl->ORE` is a sequence of 224 elements that each have to be dereferenced with `->` before `Left`, `Top` or `Visible` can be read. I want the pictures held by value in that container, so elements are reached with `.`. Elsewhere the battle form already reserves caption room at load so ticks never grow strings. Holding the pictures by value fits that same aim of fewer small allocations, and the pointer indirection probably buys nothing.

The risk is reference stability. If anything keeps a pointer or reference into `ORE`, for instance whatever `ORE(i)` hands to a `GAZOU` `Picture`, the container must be filled once to its full size and never resized afterwards. I still need to check how `ORE(i)` returns its result and update every `->` use of these elements. The test keeps its checks: 224 entries, index 15 at 105 + 315 on both axes, index 223's Top at 105 + 315 × 15, none visible, and `std::out_of_range` for 224 and −1.